The week-completion code for the broadcast ephemerides (GPS/QZSS, Galileo, IRNSS, SBAS, GLONASS) writes the length of a GNSS week as bare numbers, in several forms: 604800, 604800.0, and a "604799" bound for the top of the week. Sibling ephemeris sources are moving to one shared definition of week length and system tables, and this file should follow. The goal is one source of truth, so a reader does not have to check that each literal and off-by-one bound means the same thing. Behaviour must not change.

Today this file repeats the week length as literals wherever it resolves weeks. resolve_gps_week divides by 604800.0 for the 1024-week rounding and multiplies by an integer 604800 in the T0E rollover check. normalise_week tests the time of week against 604799u through an unsigned cast, then floors and subtracts with 604800. The Galileo, IRNSS, SBAS and GLONASS completion functions each do the same, using either the double or the integer form as their arithmetic needs. The member-method and TCB sources are dropping their local WEEK_S constants for a shared gnss_consts.h, and this file should use the same header.

I'll include gnss_base/gnss_consts.h and use the two names the other files already use. GNSS_SECONDS_PER_WEEK is the integer form and goes into int64_t arithmetic, such as `(a - w) * ...` and `k * ...`. GNSS_WEEK_SECONDS is the double form and goes wherever the current code divides by or adds 604800.0. Keeping both forms keeps the current integer/floating split. If I used only the double constant, integer expressions would turn into double ones, and comparisons like the `> 302400` check in resolve_gps_week could change subtly. If I used only the integer constant, I would need casts at the divisions whose numerator is an integer, in normalise_week and the SBAS path.

The "604799" bounds need care. `t > 604799` on integers is the same as `t >= 604800`, so I'll write them as `>= GNSS_SECONDS_PER_WEEK`. In normalise_week the left side is already cast to uint64_t, so I'll cast the constant to uint64_t as well. That keeps the unsigned comparison, which also sends negative t into the normalising branch as it does today. In the SBAS path the explicit `s < 0 ||` test stays and only the upper bound is rewritten. The result is the same for every integer input. I also have to confirm that GNSS_SECONDS_PER_WEEK is an integral type, probably int64_t, and not a double, or the new comparison would change meaning.

Some numbers I'll leave alone on purpose: 302400 (half a week) in the GPS and Galileo checks, 10800 and 7200 as rollover windows, 86400 in the SBAS day rounding, and the 1024 and 512 week rollovers. They are related quantities, but they are not the week length. Folding them in would widen a change that is meant to be mechanical, and it would tie this file to names the shared header may not define. The GLONASS path adds GNSS_WEEK_SECONDS to gsow after the 10800 s shift, and only that add changes.

No other logic in this file needs to move. I should check that gnss_consts.h compiles on its own from this translation unit, since other headers may pull in gnss_tables.h in a different order. I should also check that no macro or local name here clashes with the new identifiers.

Tests should show that nothing changed. For normalise_week: t = 604799 stays as it is, t = 604800 rolls to week+1 with t = 0, and a negative t is pulled back into the previous week. The SBAS branch needs the same boundary cases. GPS week resolution should be checked with T0E near 0 and a reference time late in the week, so the `w += 1` adjustment fires as before. The Galileo test needs T0E within 10800 s of the end of the week, so the `e->WEEK -= 1` path is taken. Results should match the current output bit for bit.